With no settings file, the ceremony screen shows Tahoma at 35, but the display settings window offers 宋体 at 30. Its first save therefore silently changes the ceremony's look. The window should show and save what the ceremony actually shows. There should also be a way in the window to restore those defaults.

Right now there are two default sets for the display keys. kCeremonyDisplayDefaults uses Tahoma for the three fonts, 35 for the main title and the lucky names, and 25 for the subtitle. kSettingsWindowDisplayDefaults uses 宋体 for all three fonts and 30 for the main title and the names. LoadSettings reads with the window's set, so on a fresh install the window displays values the ceremony never used, and pressing 应用 writes them. I could align the two sets value by value, but they would drift apart again. Instead I'll drop kSettingsWindowDisplayDefaults entirely and have the window read kCeremonyDisplayDefaults, updating the header comment and the shared-defaults comment to match.

For the restore button, I'll split the control-filling part of LoadSettings into ShowSettings. btnDefaultClick then asks for confirmation and feeds the defaults in with loading set, so it saves once rather than per control, and then calls SaveAndApply.

Tests should check three things. First, the window shows Tahoma and 35 with no settings file. Second, the first save leaves ReadCeremonyDisplayLook unchanged. Third, the INI-reading test no longer refers to the removed set.